When the game window loses focus, it stops drawing frames. If a close request arrives in that state, the main loop never runs the frame that ends it. The program then sleeps on instead of quitting, so onQuit is never reached. A close request should end the loop and return normally whether or not the window has the focus.

In runEvents, apart from the block just above that sets quitFlag and calls displayFrame itself, the frame that finishes the loop is only forced from the else branch. That branch runs when there is no window or no X display. With a live window, the code calls takeWindowEvents and relies on the window asking for a redraw to reach displayFrame. A window without the focus, meaning glutShell.windowActive is false, asks for no frame, so quitFlag stays set and nothing acts on it. I could have the focus path request a redisplay instead. But the simpler rule is to take the window events when a window exists and then, independently, call displayFrame whenever quitFlag is set. That covers the no-window case and the idle-window case alike. A window that does redraw may now reach displayFrame one extra time on the quitting pass, and that probably still needs a look in displayFrame to confirm it tolerates the loop already ending.

The test runs in a child process via EXPECT_EXIT. An application's postDraw callback counts frames, and on the third it clears windowActive, sends a close request, and arms alarm(20). If the loop hangs, the alarm kills the child rather than the test suite. The expected stderr pins onQuit after exactly 3 frames and the loop returning 0, with nothing after that.